The points table in the second coordinate-line lab can open partly or fully off screen. It also only gets placed when the lab is first shown, so it keeps its old spot after the lab moves or resizes. It should always open within the screen's usable area. It should sit beside the lab when there is room there, and cover the lab only when there is not.

Today FormShow moves ffNumb to a fixed offset from the lab's top-right: mapToGlobal of width minus table width minus 20, at y 120. Nothing checks the screen, so a lab near a screen edge or on a small display pushes the table off it. The btNumb toggle handler only changes visibility and never repositions. So if the user moves or resizes the lab, hides the table, and shows it again, the table comes back at its stale position. I want both paths to go through one placeTable method. It takes the lab's frameGeometry, the table's frame size, the screen's availableGeometry (falling back to the lab frame if there is no screen), and the global y of Dec. A separate PlaceTable helper does the geometry, so the rule can probably be tested on its own.

The test hides the table, parks the lab at the top-left of the available area at half size, and shows the table again. That pins down that the re-show repositions the table. It then checks that the table's frame lies inside the screen and does not overlap the lab, since there is room beside it.